The sources are wrapped for a narrower line length than the project now uses, so calls like the code-page conversions in Decode and Encode break at awkward points. Reflow them to the wider limit so the formatting is consistent and stable under the formatter, with no change in behaviour.

Today Decode splits its MultiByteToWideChar call after the size argument, and Encode pushes the "== length" comparison onto its own line even though the whole call would now fit. These breaks come from the older, narrower column limit. Similar rewrapping is needed across other files: test rows, constructor initializer lists and aligned trailing comments. So the fix is probably to run the formatter with the updated settings over the whole tree rather than hand-edit single spots, which would drift again on the next format run.

The meaning must not move. Decode still compares the converted count against length after resizing text. Encode still requires both the count to equal length and usedDefault to stay false. Only whitespace and line breaks change. To check this, the project should build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.